During training with a validation set, the first evaluation is slow. Every validation image is prepared from scratch at that point, and the run has no measured cost for it yet. Until a real evaluation has happened, the decision about whether to evaluate at a stop relies on a guess based only on how many images there are. I want the first evaluation to be budgeted from a realistic estimate of its cost. When the whole set fits in memory, its inputs should be prepared quietly in the background so the first evaluation finds most of them ready, without slowing training.

Right now the evaluator prepares inputs only inside evaluate, in chunks via prepareChunk, and with cacheAll those inputs stay cached afterwards. The monitor in the other file begins with lastEvaluationSeconds unset. At a stop, it falls back to `evaluator->imageCount() <= 1000` until evaluatedOnce is true. An image count tells us nothing about per-image cost, and the first evaluation also pays the entire preparation cost.

I'll add estimateSeconds. It times prepareChunk over `min(imageCount(), 2 * threads)` images and scales the result linearly to the whole set, returning 0 for an empty set. The images it prepares remain prepared, so the effort isn't wasted. The monitor seeds lastEvaluationSeconds with this estimate, which lets it drop the count heuristic and use a single comparison against kLastEvaluationAtStopSeconds. Whether evaluatedOnce is still needed for anything else needs a look.

Next is startWarmUp. It runs only when cacheAll is set and no warm-up is already running, and it prepares every image on one thread at nice 19, which it sets through setpriority on the gettid. I'm choosing nice over SCHED_IDLE on purpose. A starved idle thread that holds an allocator lock could stall the batch loader, whereas nice 19 still gets some processor time. Both evaluate and the destructor call stopWarmUp first, which sets an atomic flag and joins the thread.

The thread writes the same cache that evaluate uses. Joining before evaluation means those writes can't race, and the loop checks the flag between images, so stopping waits at most for one prepare. I also need to check that prepare on an already-cached index does no work, so the warm-up and the estimate never redo anything.

Tests should confirm the following: the estimate is 0 for an empty set, evaluation results are identical with and without the warm-up, destruction during a warm-up joins cleanly, and no thread starts when cacheAll is false.